The device page tests keep all their harness inside one test file. That covers the temporary program folder, the document and frame start-up, the helpers that click, type and select, the answering of message boxes, and the capture of progress pop-up notices. No other test file can drive the device page without copying all of that. We want the harness to be shared, so that new device-page test files can reuse it. The existing tests should keep the same behaviour, and their bodies should stay the same.

Right now the test file defines DevicePageTest, a gtest fixture, inside an anonymous namespace. SetUp makes a per-process, per-run temporary folder with a devices subfolder, points theApp.m_strAppPath at it, and opens the log. TearDown closes the frame, deletes the files in the devices folder, removes devices.csv and the folders, and closes the log. Open writes devices.csv with the Chinese header line, creates CMarqtelDoc and CMainFrame, kills TIMER_STARTUP so that no login or modem runs, sends ID_SHOW_DEVICES, and keeps the CDeviceView. On top of that come the small helpers (Item, Text, SetText, Click, Select, ClickRow, RowName, Rows, IniPath, Ini, DeviceFolderFiles) and two action wrappers. Answering runs an action while a DialogAnswerer thread answers message boxes, and it records the captions. Notices polls the frame's m_pProgressDlg from a thread timer through the file-static g_pNoticeFrame and g_notices.

All of this is private to one translation unit, and nothing else can reach it. A second test file for the device page would have to copy about 140 lines, and any fix to start-up or cleanup would then have to be made in two places. So the need is structural, not a bug. I want the fixture in a shared header, DevicePageFixture.h, and a test file that only declares DevicePageTest as deriving from it.

I am keeping the DevicePageTest name as an empty subclass, rather than renaming every TEST_F to use the shared fixture directly. gtest ties each test suite name to one fixture class, and this way every existing TEST_F keeps its suite name and its reported test names. Other test files can then declare their own thin subclass with a different suite name. This matters because two files cannot both use one fixture class under the same suite name with different meanings. It also lets each file later add helpers in its own subclass.

The header needs some care. The header needs its own includes: DeviceView.h, DialogAnswerer.h, MainFrm.h, Marqtel.h, MarqtelDoc.h, ProgressDlg.h and probably ToolTestSupport.h. In this file those includes can drop out, leaving Log.h, TestSupport.h and resource.h for what the bodies here still use, such as WindowTextOf and the control IDs. The notice timer globals are the awkward part. A callback that takes no context still needs a place for the frame pointer and the list. If they live in a header, each file that includes it needs its own copy, or there needs to be a single definition. Either inline variables or statics with internal linkage will do. Internal linkage per translation unit is acceptable, because each test binary file runs its own fixture. The fixture's members (m_folder, m_doc, m_frame, m_hFrame, m_page, m_lastCaptions) have to be protected so that derived test bodies can reach them. The kHeader constant moves with Open. CollectText stays here, because only this file uses it.

The temporary folder name uses a static run counter inside SetUp. Once that lives in a header, every translation unit shares the one counter, because SetUp is an inline member function. Two files therefore cannot both produce the name "-1" for the same process ID, and in any case the fixtures run one after another and TearDown removes the folder. It might still be worth putting a file tag in the name later.

For testing, the existing suite is the check. Every TEST_F in this file should compile unchanged against the inherited helpers and should pass exactly as before, including the tests that use Answering and Notices. The test project's build also needs a look, so that the new header is listed and any new device-page test file can include it.